Saving and opening profiles is fragile today. The working copies in the app-data folder have fixed names, so two running copies can trip over each other, and the plain text of a document can be left behind after a failed save. A full disk during a save can damage the profile that was already there. Opening will accept things that are not sensible profiles, such as huge files, FIFOs, devices or folders, and may hang or copy them. I want a failed save to keep the old profile. Nothing should be left behind, and a save that succeeds should survive a crash. Unsuitable inputs should be turned away quickly.

Today the work files are fixed paths under the app-data folder: `dl.temp` for the plain text and `temp.dl` for the encrypted copy. The tests build those names themselves. The save-into-missing-folder test even asserts that the plain work file still holds "document" after the save is refused, so a failed save leaves the decrypted document on disk. Nothing in the current tests says how large or what kind of file may be opened. Nothing says what happens to the existing profile when a write runs out of space, or in what order the new data and its name reach the disk. I probably have to look at how `Encrypt_File` writes the target to see whether it writes in place.

I want the work file names to come from `fileEncrypt` itself, through accessors for the plain and encrypted paths, and to include the process id between dashes. Then a second running copy that shares the folder never opens the first one's files. The `locations` test can then only check that the URL ends in `.temp`. A new test checks that both names sit in the app-data folder and carry `-pid-`, and that they differ. It also checks that the decrypted work file is mode 0600, and that `delete_tempfile` leaves the folder empty. A failed save should remove the plain work file rather than keep it, so that assertion flips.

For input, I want one check that runs before anything is copied or decrypted. It reports Ok, Refused or Unreadable, fills a reason, and enforces `kMaxProfileBytes`. The command-line tool's `loadProfile` uses the same check, so the limits match everywhere. The table covers the awkward cases. A sparse file of almost 64 MiB with a two-digit trailer would otherwise decrypt to nearly that size. Others are a file one byte over the limit, a FIFO with no writer, a folder, `/dev/zero`, a listening Unix socket, and a missing path, which is the one that is Unreadable. A FIFO must not be opened for reading and left waiting. To make a hang fail cleanly instead of stalling the run, a helper thread opens the FIFO read-write after three seconds, and both the check and `decrypt_file` must each finish within a second. A file of exactly the limit must still open, so the bound is inclusive.

To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. This needs no special filesystem. I try three limits: zero bytes, 100 bytes, and one byte short of the existing container's size. In every case the save must fail and the target must be byte-identical to before. The documents folder must hold only `profile.dl`, with no stray temporaries, and app data must be empty. Decrypting again must give back the old text. The `fileIo` tests use the same limiter, because `write()` there now returns a bool, leaves nothing behind on failure and creates files as 0600.

For durability I put `rename`, `fsync` and `fdatasync` in the test program ahead of the C library's and reach the real ones through `dlsym(RTLD_NEXT)`. They record events only while a flag is set, resolving each descriptor through `/proc/self/fd`. The order I expect is this: a sync of something inside the documents folder before the rename onto the target, then a sync of the folder itself after it. I match the earlier sync by the folder prefix and not by a temp name, because the new file may have no name before it takes the target's.

The other callers of the old fixed paths, and anything that expects `fileIo::write` to return nothing, still need a look so they follow the new behaviour.